The UVC control transport and the video capture path each carry their own Linux syscall and camera-enumeration layer, and the control side holds its syscall interface only by reference. Both should share one Linux device layer with shared ownership, so that tests and backends can inject the same syscall object.

Today V4l2UvcTransport keeps a plain V4l2Syscalls& and includes the UVC-private header under device/uvc/linux. The capture side's V4l2Device takes a std::shared_ptr<V4l2Io>. So there are two abstractions over the same open/ioctl/close calls with different lifetimes. With a reference, the transport depends on the factory, or on whatever test fixture it came from, outliving it. That matters because the destructor calls close(fd_) through it. The capture backend already takes a shared_ptr from V4l2Io::system(), so I move the header to device/linux, store a std::shared_ptr<V4l2Syscalls>, move it in through the constructor, and switch the member accesses to ->.

I keep the shared_ptr rather than a unique_ptr because one factory hands the same syscalls object to every transport it opens. Other things have to follow. The factory constructor and openFirst move to the udev camera listing, and the capture backend swaps V4l2Io for V4l2Syscalls. Tests should check that a transport closes its fd through the injected fake, even after the factory that created it has been destroyed.